Records saved to a store can live only in the files beside it, so copying or keeping the store file alone can lose them. Stores also fail to open on file systems without write-ahead logging. The store file by itself should always hold every saved record, including records in stores created earlier.

Right now `createStore` commits the metadata and then switches the new store to WAL. If the pragma does not return "wal", it throws a `StoreOpenError` with `ioError` and "the file system does not support write-ahead logging". In WAL mode a committed record can sit only in the "-wal" file until a checkpoint. So a store copied on its own, or found with its sidecar files gone, silently misses records. I could keep WAL and force a checkpoint after every commit, but that still leaves a window and still requires WAL support. Instead I'll stop switching modes at creation and stay with SQLite's default rollback journal, which writes each commit into the main file. This also removes the need for the file-system check.

The rollback journal uses a "-journal" file during writes, and it can hold page contents. So `makePrivate` has to restrict that file too. I'll keep "-wal" and "-shm" in its list because older stores may still have them. Those older stores need converting on open, probably by folding the log back into the file and leaving WAL mode. That belongs in the open path, which still needs a look. Tests should cover two cases. First, a killed writer never loses a saved record even after all sidecar files are deleted. Second, a WAL store with a record only in its log is folded on open: no "-wal" or "-shm" remains, header byte 18 reads 1, and a plain copy of the file holds all four records.